A workbook whose cells, rows or columns refer to a cell format index past the end of the styles' format list opens without complaint today. Such an index reads as the first format until a format is appended, then reads as that new one, so a cell can change its look when an unrelated cell is formatted. Excel calls these files damaged. They should be refused at open, with a message naming the offending cell, row or columns and the bad index.

The Worksheet constructor already validates the dimension, cell order and shared string indexes, and it refuses a bad file through BadSheet. It takes the shared string count for that purpose, but it knows nothing about how many cell formats the workbook has. So an `s` attribute on a cell or row, or a `style` on a `col`, is taken without any check. I'll pass the workbook's format count in, keep it in a `cellFormats_` member, and add a CheckStyleIndex helper that compares the attribute's value against it. IndexRow can check the row and each of its cells while it already walks them. A separate CheckColumnStyles pass handles the `cols` entries.

A styles part with no cellXfs still implies one default format, so the count the worksheet gets is probably the larger of the list's size and 1. That means index 0 stays valid, and index 1 fails even when the workbook has no styles at all. For the same reason, Styles should put the default format in place before it appends any other, and it should refuse formats whose font or fill index points past their lists. Workbook::ReadSheets must pass the count through. Tests should cover the exact message for each kind of holder, plus the no-styles case.